In the 2D map window, the editing keys (Insert or A to insert a block, Delete or D to delete one) only work when the focus happens to sit on a few particular parts of the window. If the focus is on another part, such as the problem list, the key is lost or goes to that part instead. The read-only status boxes can also take the focus. After a zoom or a scroll, the keys still act on the cell that was under the pointer before the picture moved. Ctrl+A must stay File > Save as.

Today the window does its own key preview. `keyPressEvent` and an `eventFilter` both pass key presses to `HandleKey`. The filter is installed on the view, on `mArea` and on the four status boxes. `HandleKey` runs `InsertBlock` for Insert, and for A unless Ctrl is the only modifier. It runs `DeleteBlock` for Delete or D. The filter also swallows every other key that reaches a status box. So the keys only work where I remembered to install the filter. The problem panel, the zoom box from `mExtras`, and anything added to the window later get A and D as ordinary keystrokes or not at all. The boxes use `Qt::ClickFocus`, so a click on one moves the focus there for no purpose.

Installing the filter on more widgets would chase the same problem forever. What I want is for the whole window, including every child it has now or gets later, to own these keys before any child sees them. A `QAction` added to the window with `Qt::WidgetWithChildrenShortcut` does exactly that: Qt resolves shortcuts before it delivers the key press to the focus widget. So I replace `HandleKey`, `keyPressEvent` and `eventFilter` with two actions built in a new `BuildKeys`. Their shortcuts are Insert, A, Delete and D under every mix of Shift, Ctrl and Alt, and they have auto-repeat on so that holding a key keeps working. The status boxes become `Qt::NoFocus`, so there is nothing left for them to swallow. The filter installs and the `QKeyEvent` include go.

Ctrl+A is the one exception. Rather than hard-code it, I take the sequence from `mMenus->SaveAs->shortcut()` and leave it out of the list. If both actions claimed the same sequence, Qt would probably treat it as ambiguous and neither would fire. This way, if the Save as shortcut ever changes, the exclusion changes with it. A small helper in the anonymous namespace builds the list of sequences from the keys, the eight modifier mixes and the exceptions. The header exposes the two actions through `InsertKey()` and `DeleteKey()` so tests and callers can reach them. Their comment says what they run.

The second problem is the cell. `mCurX` and `mCurY` are set only in `PointerAt`, which runs on `PointerMoved`. Zooming or scrolling moves the picture under a pointer that stays still, so the next key acts on a stale cell. I split the cell bookkeeping out of `PointerAt` into `ShowPointerCell`. I also add `RetakePointerCell`, connected to `ZoomChanged` and to both scroll bars' `valueChanged`. It reads `QCursor::pos()`. If `QApplication::widgetAt` says the pointer is over `View()`, it maps the position through `ToPicture` and goes through `PointerAt`. Otherwise it shows cell (-1, -1), because no cell is under the pointer. Callers presumably already treat negative coordinates as "no cell", since `ShowPointerCell` returns before touching the type box when either is negative. With no map loaded, it does nothing.

Some edge cases need a look. A scroll can come from the keyboard or from code while the pointer is outside the window, and the (-1, -1) branch covers that. The popup menu's states should not matter to the keys, and they don't, because the actions call the same commands. I still need to check that nothing else in the project calls `HandleKey`, and update anything that does.

Tests should pin down several things. With the focus on the problem panel or another child, A, D, Insert and Delete with Shift, Alt or Ctrl+Shift reach `InsertBlock` or `DeleteBlock`. Ctrl+A still triggers Save as and not insert. The status boxes cannot take the focus. After a scroll or a zoom with the pointer held still, the current cell and the position box show the cell now under the pointer, or no cell when the pointer is elsewhere.